When a QE spectrum fails, the log says only "QE spectrum not simulated" or "convergence not achieved", without the reason or the fix. Voltages in QE messages, computed as bias times the thermal voltage, can also print with floating-point noise or as "-0". Users need the cause and a clean voltage.

Today the QE warnings and log lines print the applied voltage as nu_numberText(bias * norm.Vt). The bias is normalised, so multiplying back by Vt can leave trailing digits, for example 0.30000000000000004 instead of 0.3, and can produce a negative zero. I want one helper in the format file. It prints the value with %.12g, reads it back with kov_strtod, maps -0 to 0, and passes the result to nu_numberText with -1, which I expect asks for full precision; I still need to check what -1 does. Twelve significant digits is enough to drop the multiplication noise and keep any real step size. NaN and infinity skip the round trip and go straight to nu_numberText. The helper only handles voltages; wavelengths and currents keep their formatting.

The failure report needs data the sweep does not record yet. The sweep must keep the method it began with, the last wavelength that failed, and the reached text at that point. With these, finish() can tell three cases apart. A failure at one wavelength gets remedies from the same list the bias-failure message uses, so I move that list into a shared function. A dark state that is never reached gets its own message. A run where every wavelength converged but none gave a usable efficiency gets a message that suggests absorbed wavelengths or more flux. Tests should check that 0.3 V prints cleanly, that -0 prints as 0, that NaN passes through, and that each of the three failure branches produces its message.